colormatch only takes its images as regular files. Passing "-", a pipe or a process substitution such as <(curl …) fails or misbehaves, and /dev/stdout cannot be used as an output. TARGET, REFERENCE and -r REFERENCE should accept standard input, pipes and devices, with each input read exactly once. There should be a sane size cap, and an input over it should fail with a clear status.

Any output that names an input or another output, including the LUT files, should be refused up front so nothing is touched. The help text should document all of this.

Today `inputProblem` opens each input to see whether it is readable, and `readInput` then opens it again and calls `readAll`. For a FIFO or a process substitution, the first open and close can cost the writer, so the second read gets nothing. Single mode is worse. It reads the bytes, but then hands `targetPath` to every `EngineJob`, so the image run and the LUT run each reopen the target. A pipe gives its data to only one reader. Nothing treats "-" specially, `readAll` has no upper bound, and the output side is just as file-bound: `saveFile` goes through `QSaveFile`, which would rename a temporary file over /dev/stdout. `checkedImageFormat` also refuses a path that has no extension.

So each input must be read exactly once, in one place. I will move reading into a shared `readInputImage`, declared in the header so the engine runner can use it too. For "-" it opens the binary standard input handle without taking ownership. For a regular file it checks the size first and refuses an oversize file without reading it. For anything that reports no size, it reads in chunks into a buffer that doubles, capped at `largestInput + 1`. Reading that one extra byte is how I can tell "exactly at the limit" from "more than the limit" on a pipe. The limit is 1023 MiB and the over-limit status is 65. The header comment ties the limit to what the engine accepts in one framed request. `inputProblem` stops opening files and only looks at the file-system entry.

In single mode the target bytes go into the job itself, so `EngineJob` gains a `targetBytes` field with an empty path. Batch mode keeps paths, because each image is read once by the runner. The runner now fills `target` from `job.targetBytes` or from `readInputImage`. It currently decides whether to write a request by looking at `targetPath`, which would now be empty in single mode. So the capability query needs an explicit `query` flag, and `runInfo` sets it.

The collision check should replace both the old `sameFile` loop and the batch's `imageOfOutput` hash. `sameFile` only matched outputs that already exist, and it ignored the two LUT files. The batch hash compared absolute paths, not canonical ones. I will keep one list of named files, each marked as input or output, and key each by the canonical path, falling back to the canonical folder plus the file name. The rules are:
- Target and reference may be the same file, since two inputs are allowed to match.
- "-" as an input is skipped.
- Every other clash exits 64.

The check runs before any read, so a refusal leaves pipes unread and the folder untouched. In batch mode the check moves ahead of reading the reference and creating the folder. The per-image "output is an input" failure then becomes an up-front refusal.

There are several edge cases. "-" for both target and reference is a usage error. A batch image of "-" has no name to derive an output from, so it is refused, with a hint pointing to -r - or single mode. An output that is a pipe or device is checked for writability and written directly, with a flush, and gets PNG when it has no extension. A stdin target needs a display name, "standard input", for progress lines. The help text gains the input rules and the new statuses. The signal line (128 + N) depends on the stop handling in the runner, which I still need to review.

Tests should pin down three things. First, piped inputs (target via "-", and -r - in a batch) produce the same bytes as the file runs, including the LUT and the preview. Second, writing to a device works. Third, a refused collision leaves the workspace snapshot unchanged. Because of that, the test harness has to feed standard input and keep standard output as raw bytes.